When X11Fonts is built without a font match cache, the default empty one, it starts loading fontconfig in the constructor. This overrides the caller's own choice of when fontconfig starts. Fontconfig should start at once only when kept answers exist but do not hold for this display.

Right now the constructor calls forDisplay with a key made from the program name, screen, depth, subpixel order and fontKey. It then calls startLoadingFonts whenever matches_ is empty. A default-constructed FontMatchCache keeps nothing, so it is always empty, and every X11Fonts without a cache begins loading fontconfig in its constructor. That takes the decision away from the caller, which probably wants to start fontconfig at its own moment or at the first font request. The early start is only worth it when a real cache was loaded and turned out to belong to another display. In that case fontconfig is sure to be needed, and starting early hides its cost.

I'll add keeps() to FontMatchCache, returning enabled_, and test keeps() together with empty() in the constructor. I'll also update the header comment on X11Fonts. The comment at the call site explains both cases. A test should check three things. No loading starts with the default cache. Loading does start when an enabled cache holds no answers for this display. It does not start when the answers match.